Failures in the catalogue browser are reported in fixed English sentences, so a translated viewer still shows them in English. The 401 message is also misleading. If a user gives a name and password and the server redirects to another origin, those credentials are held back, but the message still says the name or password was refused. The wanted outcome has three parts. All catalogue failure lines should come from text the application supplies. A 401 should say whether the credentials actually reached the server. A book download that returns a web page should be reported as a failure rather than saved as a book.

Today `FailureLine` turns an `HttpResponse` into a sentence. Every branch returns an English literal, or an English prefix followed by `response.reason` and a full stop. For a 401 it looks only at `withCredentials`, that is, whether the caller had credentials to give. `ReadFetchedFeed` handles the parse failure the same way. It calls the file-local `IsWebPage`, which cuts the content type at the first `;`, lowercases it and looks for "html". It then picks between two more literals.

There are two separate problems. The first is the hardcoded text, which no localisation can reach. The second is the 401 message. `withCredentials` says nothing about the last hop. The HTTP client withholds credentials when a redirect leaves their origin, so a 401 there would be reported as "refused" even though the server never saw the password. I could rebuild this here by comparing the origin of `finalUrl` with the credentials' origin. But the client already decides this when it sets the Authorization header. Recording that decision on the response as `credentialsSent` keeps one rule in one place. The 401 branch then has three outcomes. If the credentials were sent, the password was refused. If they were given but not sent, the server is asking for a password on the other origin. If none were given, the catalogue simply asks for one.

For the text, I'll have the caller pass a `CatalogueLines` into `FailureLine` and `ReadFetchedFeed`, rather than have these functions look strings up globally. The browser already holds options, so it can pass `options.lines`, and tests can supply their own lines. The prefixed lines keep the current shape: prefix, then reason, then ".". That means a translated prefix has to include its own colon and space. The full stop stays fixed in code, which is probably acceptable for now.

The web-page check is also needed by the book downloader. A server that answers a book link with a login or error page in HTML would otherwise have that page kept as the book. So I'll move the function out of the anonymous namespace as `IsWebPageType` and declare it in the header so the downloader can call it. That download code also takes `lines`, uses `credentialsSent` for its own 401, and takes its time limits from the request. `ReadFetchedFeed` has a new signature, so its callers and its header declaration must change with it.

Tests should cover all three 401 cases: credentials sent, given but not sent, and none given. They should check that each status and error kind maps to the line supplied, with the reason appended where it applies. A parse failure with a content type like "Text/HTML; charset=utf-8" should give the web-page line, and a non-HTML type should give the not-a-feed line followed by the parser's reason.